Music is only ever read from the game's own media folder. On an installed system that folder is usually read-only, so a player cannot add tracks of their own. The game should also be able to pick up music from a folder the player owns, alongside the shipped tracks, and treat all of it as one list. That list must stay in name order, stable from run to run, and capped at the existing limit of tracks in total. Each track must be played from the folder it actually sits in.

Today ScanMediaFolder lists the ordinary, visible files of GamePath(folder_, "\\media\\"), sorts the names, and keeps the first kMaxMediaFiles. Only names are stored in files_. PlayRandomTrack rebuilds the full path from the single media folder plus the chosen name. That works only because every track comes from one folder. Once a second folder is listed, the name alone no longer says where the file is.

So each listed track has to carry its own path next to its name. I'll keep files_ as the list of names, because MediaFiles and MediaCount expose it and callers rely on it. Beside it goes a parallel paths_ vector, so that paths_[i] is where files_[i] lies, and PlayRandomTrack indexes that instead of rebuilding the path. The obvious alternative is to search the folders by name at play time. I'm not doing that: when the same name exists in two folders, it could pick the wrong file.

The scan itself becomes ScanMediaFolders, which takes a list of native folder paths, and ScanMediaFolder becomes a thin wrapper that passes the one game media folder. The listing helper appends name/path pairs into a shared vector instead of returning sorted names. The sort moves to after all folders are gathered, and the cut to kMaxMediaFiles applies to the merged list, not to each folder.

For the sort I'll use stable_sort on the name only. A name found in two folders then appears twice, with the earlier folder's copy first, and that order is the same on every run. An unreadable folder still just adds nothing. Rescanning clears both vectors, so the previous list is replaced. The header comments need to describe the new behaviour, and there should be a MediaPaths accessor.

A test should use two folders whose combined size is over the cap. It should check that names interleave by name across the folders, and that the last kept entry shows the cut fell on the merged list. It should also play tracks from both folders and confirm each open call uses that track's own folder.